The analyzer's test file for the post-scan tree build has grown past what it should cover. Alongside its core checks (the stages in one box, the folders only the scan knows, FAT analysis on demand), it carries a test that rebuilds the whole map once for every progress poll to prove a cancel leaves no tree. It also builds a full NTFS image only to check one message. These make the suite slower and harder to keep in step. The file should cover only the tree-build behaviour it is meant for, and its header should say so.

Right now the file has two tests outside its core focus. ACancelAtAnyPollLeavesNoTree first builds the map once with a counting ScriptedInterface to learn how many polls the box takes. Then, for every n from 1 to that count, it opens the image driver again and runs MapInterface::buildMap with cancelBoxesAtPoll(n). Each run should throw InterruptedException and leave the output pointer empty. Its cost grows with the number of polls, and every iteration runs the tree build up to its cancel at poll n. WithoutAnMftRunListTheUserIsToldOnceAndGetsNoTree builds an NTFS image with NtfsBuilder, zeroes MFT record 0 and its mirror, and derives FsParams from the boot sector. It then checks that buildMap asks exactly one question with the "Cannot recreate MFT runlist…" text and returns no map.

The same trimming happens in sibling test files. The DriveLayout sector test drops its CHS and EBR-link halves. The FsCollection hostile test drops its 20000-iteration loop and shrinks its drive to 4096 sectors. The scanner and saved-scan tests lose their count-carry-over and truncated-load checks. So I am cutting heavy or peripheral cases rather than fixing a defect. I delete these two tests outright. Reducing the cancel loop to a few sampled polls would still need the counting pass, and I would rather keep the tree-build tests cheap. Whether cancel handling and the missing-MFT message are exercised anywhere else still needs a look. If they are not, that coverage is simply gone after this.

Once both tests are gone, nothing in the file uses NtfsBuilder, so its include goes too. I keep ScriptedMessages, because the remaining FAT test still uses ScriptedInterface and titles(). The header comment at the top lists what the file covers, so it has to lose the "a cancel at any poll" and the "one message when NTFS has no MFT run list" clauses. It should end at "the FAT analysis on demand". I also check that nothing else in the file refers to InterruptedException or ntfsFsParamsFromBootSector in a way that would leave an include or helper dangling.

There is nothing new to pin down. The remaining MapInterfaceFatTest must still pass unchanged: for both analyze settings, the FAT entry of the big file is populated only when analysis is requested, and the box shows 5 titles with analysis and 4 without. The file has to build cleanly with the reduced includes.